The search engine reads the search scope, the "search in found" checkbox and the remembered previous query through the view. The tests and the command-line tool have to fake panel state, setting a recording view's parts index and checkbox, just to run a query over one part of the book. The scope and the in-found choice should come with each search as its input. The engine should remember the last query itself. The results title should name the chosen part when one is selected. Then a search can be described and tested without pretending there is a panel.

Right now `SearchEngine::RunSearch(query)` calls `view_.SetPrevSearch(query)` and takes the in-found flag from `view_.SearchInFoundChecked()`. `SearchTerm` works out its page range with `SearchScope(view_.PartsSelectorIndex())`. So the result of a query depends on widget state that the view happens to report. In the test fixture, `Find` passes `inFound` directly, but the scope still has to be set through `view.partsIndex`. The budget test sets `view.searchInFoundChecked = true` before it calls `RunSearch`. The command-line session writes `view.partsIndex`, `view.partsText` and `view.searchInFoundChecked` just to steer the engine.

I want a single value that describes one search: the query, the parts-selector index, that part's display text, and the in-found flag. `EvaluateWholeQuery` and `RunSearch` will both take it. I considered adding a scope argument next to the existing `bool inFound`. Each entry point would then grow more positional parameters, and the scope text needed for the results title would be one more. A small struct with defaulted constructor arguments reads better. With it, the tests can write `{"слово"}` or `{query, scope, {}, inFound}`, and the tool can fill in scope and in-found once in `Open` and set the query for each command.

Inside `EvaluateWholeQuery` I compute `SearchScope(request.scopeIndex)` once. I pass that `PageRange` into `SearchTerm` through the lambda capture, so every term of a compound query uses the same range. `SearchTerm` stops reading the view. The remembered query moves into the engine as `lastQuery_`, with a `LastQuery()` accessor. The results page and its links probably need it later, and the panel can read it there instead of the engine pushing it out through `SetPrevSearch`. `CSearchResults::Search` gets the scope text only when `scopeIndex > 0`, so the whole-book case keeps an empty title suffix. Its signature needs a new parameter. I still have to check its implementation and the real panel's view, which must now build the request from its combo box and checkbox.

Edge cases: a request built from a bare query string must mean the whole book with in-found off, so the defaults are 0 and false. The over-budget and size-limit paths still return `kEmptyResultList` before the in-found combine, and they should stay that way. `SetSearchInFoundEnabled` stays on the view, because disabling the checkbox after an empty result is still a UI effect. The recording view keeps `searchInFoundChecked` only so it can show that clearing.

In the view interface, `SetPrevSearch`, `SearchInFoundChecked`, `PartsSelectorIndex` and `PartsSelectorText` go away, and so do the matching fields in the recording view other than `searchInFoundChecked`. The fixture gets an `int scope` member in their place. The tool's session holds a request whose query is filled in for each command.

Tests should check that the scope from the request limits the results: index 1 gives `,5|2,9|1,` and index 2 gives `,100|1,`. Negation has to respect the scope too. An in-found request that runs out of budget must still end as `","` with in-found disabled. After `RunSearch`, `engine.LastQuery()` must return the query, where the test used to look at `view.prevSearch`.